Fitting a thermal response test with the line-source model is slower than it needs to be. Every evaluation of the sum of squares recomputes the well function at all the measurement times, lags and grid points, and that includes a logarithm for each time, even though the times never change during a fit. The fit should get faster for the line source without changing its results beyond rounding. The cylinder source must behave exactly as it does today.

Right now TFitEvaluator::Kernels passes each slice either to the cylinder table or to Model.Kernels, and Model.Kernels calls Kernel on one time after another. For the line source, each of those calls evaluates ExpIntegral, which takes std::log(u) again whenever u falls in its logarithmic pieces. But ln u is ln(r²ρc/(4λ)) − ln t, and the ln t terms are fixed for the whole fit. So I want to compute the logarithms once per time set and hand them to the model's new LineKernels. I prefer this to caching kernels, because the parameters change on every call. The time sets are FTimes in the unstepped case, FLags and FOwnTimes in the lag table, and FGridLags and FOwnTimes in the convolution. They get stored as FLogTimes, FLogLags, FLogOwnTimes and FLogGridLags, and LogsOf fills them where each set is built.

LogsOf gives back an empty vector for any method other than the line source, which avoids useless work for the cylinder source. Kernels takes the log path only when there is no table, the method is the line source, and logAt has the same length as at. In every other case it falls back to the old paths, so leaving the new parameter at its default of empty keeps the old behaviour. Splitting the work across threads has to slice logAt in step with at. The model test covers the hard part: u next to the piece thresholds, ρc or λ not above zero, NaN and infinity. In all of these LineKernels must match Kernel to about 1e-13, or exactly where u falls outside the logarithmic pieces.